The sweep analyser still takes the old plain sweep-plan record: a struct of start and stop frequency, growth constant and rate. Meanwhile the log sweep class now generates the stimulus, knows its frame count and can judge whether a request is usable. Callers must keep two descriptions of one sweep in step, and the analyser accepts a sweep only by checking that two fields are positive. The analyser should take a `LogSweep` directly, refuse any sweep the class itself deems unusable, and give the same measurements as before.

Today SweepAnalyser stores a SweepPlan and reads its public fields directly: rate for the transform sizing and the quarter-second tail in Prepare, f2 for the band weight in Deconvolve, f1 and f2 to bound the response and distortion bins, and L times rate for the spacing of the harmonic windows. Analyse refuses a sweep only when L or rate is not positive. That is weaker than it looks. A plan with stop below start, or with a non-finite frequency, depends entirely on whatever PlanLogSweep wrote into L. The analyser is trusting a number computed elsewhere, not the request itself.

LogSweep already offers everything the analyser needs through accessors. Rate(), StartHz(), StopHz() and Seconds() give the request back. GrowthTime() is the same constant the harmonic spacing uses: harmonic k sits GrowthTime() times ln k before the linear response. LogSweep also has a static Valid that takes the four request values. I mean to hold a LogSweep by value and swap each field read for the matching accessor. Then the header includes the log sweep header instead of the plan header, and the Sweep() getter returns the new type.

For the refusal I will call LogSweep::Valid on the sweep's own StartHz, StopHz, Seconds and Rate, rather than test GrowthTime() > 0. That keeps a single definition of "usable" in one place. I could instead add a member validity query or check Frames() against zero, but Valid is the test the class already exposes and exercises. It refuses zero or negative duration, stop at or below start, a zero start, a stop above what the rate allows, and NaN. There is one subtlety I want to check. A LogSweep built from a bad request with a zero start, stop below start, a zero or negative duration or a NaN comes out empty, and its Seconds() reads 0. Valid refuses a zero duration, so an empty sweep is refused whatever StartHz and StopHz hold for it. The count checks on the two records stay as they are, and so does the check that the longest record fits in one transform.

Callers have to move too. The analyser's tests build sweeps with the LogSweep constructor in place of PlanLogSweep, and the Case struct in the refusal test holds a LogSweep. The stimulus helper now calls Generate over the whole padded buffer instead of only the sweep's frames. The LogSweep test pins down that Generate writes silence past Frames(), so the quarter-second tail stays zero. The benchmarks need the same change, and they lose their plan include. Any other user of SweepPlan, such as a UI or measurement driver, still needs a look. Whether the old plan header can go entirely depends on what else includes it.

Edge cases stay where they were. The band limits in the response and distortion loops compare against StartHz and StopHz with the same bounds as before. The second-harmonic cut-off still divides the stop frequency by two. The growth constant must match what the plan's L was for the same request, or every harmonic window shifts. The existing closed-form distortion test would catch that.

Tests should pin down four things. A sweep with stop below start, built with the new constructor, is refused by Analyse. Zero-length records, silence and over-long records are still refused. The low-pass, latency and polynomial-distortion cases give the same tolerances as before. On the LogSweep side, its own test should cover the refused requests, the empty sweeps they produce, and silence written past the sweep's end, since the analyser now leans on both.